When printing or previewing a stand-alone receipt fails, for example because the printer refuses the job, the receipt is already saved with its number, but the form is cleared anyway. The user loses what was typed and has no easy way to print that receipt again. Issuing it a second time stores a duplicate payment. After a failure, the form should keep the saved receipt, stop it from being edited, and clearly say that it was saved but not printed. Print and preview should then reprint that same receipt. Closing the window should ask for confirmation first. The amount field should also accept and read money the same way as the other money fields in the application.

Today `emite` checks the fields with `ConfereRecibo`, takes a code, stores the receipt and then runs `TFrmImpRecAvulso` through `relatorio::Executa`. Errors from that run are caught and shown, preferring a `DbError`'s own message. After that, `novoRecibo()` runs whether the run worked or not. So a failed print clears the form, even though the row carries `recibo.codigo`. Pressing Imprimir again after retyping goes back through the whole path and stores a second receipt for the same payment. That duplicate is the real harm, more than the lost typing.

I want the dialog to remember a receipt that was stored but not printed. I'll keep its code in `pendente_`, where zero means nothing is pending. One routine, `marcaPendente(codigo)`, sets it. That routine makes the client, amount, history, observation and date fields read-only. It also shows a red, bold, word-wrapped label that names the receipt number padded with `StrZero(codigo, 6)` and tells the user to use Imprimir or Visualizar. `novoRecibo()` starts with `marcaPendente(0)`, so a fresh form is always unlocked and the label is hidden. I prefer locking the fields over clearing them: what is shown must match what is stored, or a reprint would show data the user had changed.

The printing block moves into `imprime(codigo, saida)`, which returns whether it worked. Both the first issue and a reprint then follow the same rules. Inside it I disable `SbVisualiza`, `SbImprime` and `BtnSair` for the length of the run. The run lets window messages through while it waits for the printer, so without this a second click could start a second print, or close the dialog in the middle. If the caught exception has an empty message, I substitute a generic printing-failure text so the box is never blank. On failure it shows the message and marks the code as pending. `emite` clears the form only when `imprime` returns true.

At the top of `emite`, a pending receipt takes a short path. It does no validation and stores nothing; it only prints that code again. For Imprimir I first check `relatorio::ImpressoraDisponivel()` and show the `SemImpressora` text if there is no printer. That gives a plain answer instead of a failed run, and the receipt stays pending. I still need to look at how the normal path handles a missing printer before storing, so the two behave alike.

Leaving the window is the other way to lose track of the receipt. I'll override `reject()` so that, while something is pending, it asks with Yes/No whether to leave without printing and closes only on Yes. This covers Escape and the window's close button. Sair probably goes through `reject()` too, which I should confirm.

The amount field switches from its own regex validator to `InstalaCampoValor` with `RegraDinheiro("VALOR")`. `ConfereRecibo` parses with `LeValor` under the same rule, so what the field accepts and what the check reads cannot drift apart. The other money screens are moving to the same rule.

Tests should pin down several things. A failed print leaves the fields filled and read-only, with the label naming the six-digit number. A later Imprimir or Visualizar stores no new row and reuses that code. A successful reprint clears the form and unlocks it. Imprimir with no printer keeps the receipt pending. Closing while pending asks first and stays open on No. The buttons come back enabled after both success and failure.